Test fixtures that build a temporary tree from a list of paths need every file paired with its contents. That is noisy when a test only needs a batch of empty files or directories. Tests should be able to list such paths alone and have them created empty.

Right now make_tree walks a vector of (relative path, content) pairs. A path ending in '/' goes to tree.mkdir, and anything else is written with its content through tree.write. Tests that only care whether files exist still have to spell out an empty string for each one, which clutters the fixture lists. I'll add a third parameter to make_tree, a vector of plain path strings, and move the existing slash-versus-file logic into a local lambda. Both loops then go through the same code, and empty entries are simply passed "" as content. A trailing '/' still means a directory in either list.

The entries list is handled first and the empty list second. So if a path appears in both, the later empty write probably overwrites the earlier content. The header declaration needs updating too, and it should probably default the new parameter so existing callers compile unchanged. A test should check that a plain path comes out as a zero-length file, that a slash-terminated path becomes a directory, and that existing two-argument callers behave as before.